When two storekeepers open the same receipt, the one who saves last silently overwrites the other's lines. A receipt that someone else deleted is quietly stored again by a form that still has it open. Also, if the connection drops during a receipt save, the storekeeper cannot tell whether it was written, so the next save may store it twice or treat it as lost. I want a receipt save refused, with nothing written, whenever the stored receipt is no longer the one the form loaded. A save interrupted by a break should work out what it actually wrote. The requisition already needs the same behaviour.

Today `CPrixodRecord::Load` reads only `tn`, `org` and `ndoc` from `stovan_prx0` for the key, plus the lines, and keeps nothing that identifies which stored state it saw. `Save` counts rows at the key when a number was typed. If one exists, it deletes the header and the lines and inserts both again. Otherwise it takes the next number and inserts. Nothing compares the stored receipt with the loaded one, so the last writer wins. A receipt another user deleted is simply inserted again. The delete-and-reinsert also gives the header a new identity on every save. `Delete` is a plain two-statement delete in a transaction.

The fix is optimistic versioning of the header row, shared with the requisition record. `Load` reads the header's `real_id` and version in the same statement as the header, using `StoredRowColumns(kTable, kTable)` and `StoredRowOf`. It keeps them in a `stored` member. I reset `stored` at the top of `Load` and again when the lines fail to read, so a half-loaded form never carries a version it didn't fully load. Reading the version with the header, not in a later query, matters: lines another user saves after that read must make my save fail, not be accepted as mine.

I split `Save` into an outer part and a `Write(key, row)` transaction body, and hand `Write` to `SaveStockDocument`. That wrapper watches for a break whose outcome is unknown and, in that case, asks on a new connection whether the row now stands at the version `Write` reported. Because of this, `Write` must set `written` before it commits. For an existing row that is the existing `real_id` and version plus one. For a new one it is `LastInsertId()` with version 0. `npp` and `stored` are assigned only once the wrapper reports success.

Inside `Write`, when a number is typed, `CheckLoadedRow` locks the row at the key and compares it with `stored`. A different row, a different version, or a loaded row that has since vanished means refusal. An existing row is then updated in place instead of deleted and reinserted. This keeps its `real_id` stable so the version kept under it still applies. Its version is raised via `appcore::RaiseVersionSql`, and only the lines are deleted and reinserted. `NullStr`/`NumberOrNull` keep empty fields as NULL, probably matching what `InsertHeader` writes; that still needs a look. The numbering conflict retry now applies only to the new-number branch, since the update branch never inserts a header. `key.npp` is reset to the typed value at the start of each attempt so the retry starts clean.

Edge cases: a typed number with no stored row and nothing loaded still takes a fresh number, as before. A typed number whose loaded row was deleted meanwhile is refused by `CheckLoadedRow` rather than stored again. `Delete` goes through `DeleteStockDocument`, which locks the header and forgets its version along with the header and lines. That way a later receipt at the same `real_id` cannot inherit an old version. The requisition record changes the same way, and the header `kTable` constant and the `Write` and `stored` declarations must exist in the record's header.

Tests should cover several things. Two loads of one receipt, then two saves: the second is refused and the stored lines are the first's. Saving over a receipt deleted by another user is refused and writes nothing. Successive saves keep `real_id` and raise the version by one each time. A new receipt starts at version 0. A simulated break at commit resolves to saved or not without a duplicate receipt. Delete clears the version row.